When `train` runs with Recognition_Method=TEMPLATES, each stored take should become exactly one record in the vocabulary file, kept together with its sound, and the output should name that record by its number. Today a templates take goes through the same processing as a valleys sample. A file with no speech should say nothing was trained and fail. A file that cannot be trained should be reported without stopping the other files.

In the templates branch, `trainCommand` only counts the words in the sound with `templates::findWords` and prints a note when there is more than one. It then falls through to the valleys path. That path takes `recordsIn(say)`, hands the sound to `control.ProcessSound`, and reports how many records appeared. So under templates the number of records a take produces depends on how the loaded sample gets analysed, rather than being one record per take tied to its kept sound, and the output reads "1 record of …" instead of naming the record. I am moving templates training into a helper in templates/TakeTraining.h, `TrainTake(engine, say, word, sound, rate)`. It writes one record and stores the take, and returns the record number and the word count, or nothing when no word is heard. The CLI branch then prints "record N of "word" trained into …, the take kept in …" and skips the valleys path with `continue`. The Endpointer include is no longer needed.

For edge cases, a silent file prints "no word heard, nothing trained" and sets `kExitFailed`. An exception from training is caught and reported on stderr with the file name, and the loop moves on to the next file. Several words still get the stderr note that they are trained as one take. The CLI tests' expected text changes to "record 1"/"record 2", and "record 4" in the unreadable-file case. An engine test should check that two takes give two vocabulary records and two stored takes, that a silent buffer trains nothing, and that a fresh take is then recognised as the right word.